The logging program has no way to reach the ON4KST chat or a DX cluster. Operators have to run a separate client alongside the log. They want a KST chat and a DX cluster inside the application, reachable from the menu, the toolbar and Ctrl+J, with their own settings dialog.

Right now Application wires up the station link (Stationsanschluss) and the digital-mode link (Digitalanschluss). Each one is created against the main window, the model, the settings and the question handler, and the main frame owns it. Nothing handles chat or cluster traffic. The new Befehl values KstChat, DxCluster and ChatEinstellen, the menu entries and the "Chat" toolbar button need a component that answers them. I follow the same pattern as the other two links: create a Chatanschluss next to them and keep a raw pointer chat_ in Application, owned by the main frame. I don't invent a separate ownership scheme. It probably registers its own command handlers, as the others presumably do. It takes no fragen_, so it likely asks no blocking questions.

Other parts have to move with it. The forward declaration and member go into the header. The toolbar gets a chat icon and symbol entry, and the icon test's expected key count goes from 11 to 12. A test should confirm that the new icon renders and differs from the rest. It should also confirm that Ctrl+J reaches KstChat and does not clash with an existing shortcut, which I still need to check.